The screenshot routine opens each window by hand before photographing it and closing it again. Some windows are opened with a plain show(), even where the game itself opens them through its own zeigen() routine. Those pictures may then not match what a player really sees, and every window needs the same three lines of boilerplate. Each window in the screenshot run should open exactly the way the game opens it, with one consistent call per picture.

For each window, the routine calls either show() or zeigen(), then Foto(), then hide(). The choice is made by hand at each call site. VorStartF, LigawahlF, EndeF and ProgrammInfoF go through show(), while DiskF and HilfeF use zeigen(). If one of the show() windows also has a zeigen() that fills or resets its content, its picture is taken from a window in a state the game never shows. The same pattern repeats in the Kader and Records screenshot functions, so the fix belongs in the shared header next to Foto.

I'm adding a small template there. It uses zeigen() when the type offers a parameterless one and falls back to show() otherwise, then takes the photo and hides the window. Deciding this at compile time from the type, not by hand, stops the wrong call from creeping back in. PleiteF stays written out because its zeigen needs a text argument, so the parameterless check won't match it. The same goes for any window that needs setup between opening and the photo, such as StatistikF with its extra block. For the windows that move from show() to zeigen(), I still need to check that their zeigen doesn't block, for example through a modal exec, and doesn't show a message; otherwise the run would hang. The return value of Foto is dropped, but the call sites ignored it already.

A test should confirm that every expected PNG still appears. For a window with zeigen(), its picture should show zeigen-prepared content. A window without one should still be shown and hidden again.